cadrix-cli has no way to review a configuration's data areas for the problems the row checks let through. These include overlapping objects, repeated or missing names, and rules past byte 1500. Add a `review DIR [--json]` command that lists these findings so scripts and users can see them without opening the GUI.

The CLI's main file keeps a Usage text and a table mapping command words to handler functions: check, compile, ede, dump and texts. Today nothing in it reaches the data area review that the data map window uses. The review logic and the runReview handler live in their own files, and Cli.h declares runReview. In this file I only need two things: register "review" in the dispatch table next to the others, and add a line to Usage. The usage line gives the argument form, DIR with an optional --json, and a short summary. That way the top-level help and the per-command --help agree.

I'm not touching how dispatch works. Exit codes come from the handler: 0 when nothing is found, 1 when there are findings, 2 on a usage error. A test should pin down that `cadrix-cli review` is dispatched, that it appears in the top-level help, and that an unknown option or a missing folder gives the usage status.